When a client asks for a file and then stops reading the reply, the server has no clear, tested way to give up on that connection. It should not hold a connection slot forever, and it should not log nothing or several lines for one event. The wanted behaviour: once a file send has made no progress for a configured stall period, the server drops the connection and writes exactly one service-log line saying it timed out sending a file. This matters because a few stuck readers can use up the small connection limit, and operators need a single clear record when it happens.

The service-log test fixture starts an in-process server with a connection limit of two and a request deadline of 300ms. It answers "/quick" and refuses "/sign-in" in the gate. The tests already check that a connection that times out while sending its request leaves exactly one line containing "timed out". Replies can carry a file, a FileBody built from a shared OpenFile, an offset and a length. Nothing yet covers the case where the peer stops draining such a body. The file-sending path needs a limit on how long a write may stall, a way to enforce it, and a log message that names the cause.

I want this limit separate from the request deadline. A large file can honestly take much longer to send than a request takes to read, so a fixed total-time cap would cut off slow but healthy downloads. The limit should measure stalled progress: any bytes the socket accepts restart the clock. Only a write that stays blocked for the whole period ends the connection. The fixture sets this stall limit to 300ms, the same as the request deadline, so the test runs quickly. The limit probably needs adding to HttpServer::Limits and wiring into whatever loop drives file writes.

The log must come out exactly once. If the timeout closes the socket and then an error or close handler also reports, the log gets a second line. So the stall path has to claim the connection's log record, and the close that follows must not log again. Partial writes need care: one slow but moving chunk must not trigger the timeout. The message also has to differ from the plain "timed out" case, so the log says a file was being sent.

For the test I add a "/file" route to the fixture. It reads two members, the shared OpenFile and the file size, which the test fills in before sending the request. The test creates a temporary file and resizes it to 64 MiB, which is more than both ends' socket buffers together can hold, so the server's write is sure to block. It wraps a dup of the handle, because the OpenFile will close the descriptor it owns while QTemporaryFile keeps its own. The RawConnection sends the GET and then never reads. The test polls the log every 25ms, at most 200 times, until a line appears. It then waits 100ms more to catch any duplicate line, and asserts a single line containing "timed out sending a file".